The command-line tool cannot yet write a Cabrillo file: `export --kind cabrillo` is refused as an unknown kind, although the program itself can produce one. A Cabrillo export also needs a way to set the CONTEST header value. The EDI export can only write the whole log, not the file for one band that contest managers expect. There is also no command-line way to check an EDI, Cabrillo, STF or ADIF file before sending it. Its exit status should tell scripts whether the file is clean, has findings, or cannot be read at all.

Today the export command's table of kinds stops at edi, and the usage text lists only stf, adif, csv, all, txt, sum, bnd, multi and edi. The existing test `ReportsWhatItCannotDo` relies on that gap: it passes `--kind cabrillo` and expects exit status 2 and "unknown kind 'cabrillo'". Once cabrillo is a real kind, that assertion breaks. I still want the unknown-kind path covered, so I switch the test to a name that stays unknown, 'cbr'. That keeps the exit status and the quoting of the bad name pinned without touching the rest of the test.

On the output side, `OutputContest` gets the CONTEST value and a single band letter. In the program, `RunOutputKind` asks the person for the contest name and writes one EDI file per band, with a save dialog for each. The tool has no dialogs and writes to exactly one OUTFILE, so the same choices have to come in as options. `--contest-name` sets the CONTEST value; left empty, it probably falls back to the catalog's name. `--band` picks the one band whose EDI file is written. A bad band is a usage error, exit 2, reported as "'5x' is no band". This is checked while parsing, before any contest is loaded.

The Cabrillo test runs contest 1 of the filled data directory with `--contest-name ZELKA-TEST`. It checks that the file starts with "START-OF-LOG: 3.0" followed by CRLF and carries "CONTEST: ZELKA-TEST" on its own CRLF-terminated line. It also checks that the QSO with DL1ABC is in the file and that "END-OF-LOG:" closes it. The EDI band test asks for 2m and expects "PBand=145 MHz", the form contest managers use rather than a band letter or "2m". The same test then feeds 5x and checks exit status 2 and the message.

The validate command reports findings from the check before sending, the same one the program runs through `FileFinding` and the review callback. Its contract is in the exit status: 0 for a clean file, 1 when findings are listed, 2 when the file cannot be read, is of no known format, or no file is given. A clean Cabrillo file must print exactly "<path>: Cabrillo file, no findings" and a newline; I pin the whole output there because scripts may read it.

For the broken case I take an EDI file whose CQSOs header says 2;1 while only one QSO record follows. The finding should name the line, "Error, line 9: CQSOs says 2;1, the file has 1 QSOs." The summary should read "EDI file, 1 error, 0 warnings", which also pins the singular and plural forms.

The edge cases are a missing .adi file, which must give 2 rather than a finding, and a plain text file named .txt. That one is rejected with "is no EDI, Cabrillo, STF or ADIF file", so the format probably comes from the content, not the extension. A bare `validate` with no path also gives 2. The validate command still has to be registered with the tool's dispatcher and usage text. The export usage string needs the new options, and I should check that the refusal of restricted contest codes added to Export does not touch contest 1 of the filled directory.